Saving a file through replace_file has three weaknesses that the tests do not catch today. If a save never finishes, the whole test run hangs instead of one test failing. Nothing confirms that making a temporary file refuses to reuse a name that already exists, so someone else's file could be overwritten. A C runtime that reports a short write as complete, as some Windows ones do on a full disk, would let a truncated file replace the good one. Such a save should report write_failed, keep the previous file untouched and leave no temporaries behind.

The parameterised test writes_through_links_or_changes_nothing calls replace_file directly in the test process and compares its result with the expected save_outcome. If the save loops, for example by retrying temporary names forever, the whole run stalls. I will run the call in a death-test child instead: it sets alarm(5) and passes the outcome to std::_Exit, and ExitedWithCode compares that code with the expected outcome cast to int. This only works if every save_outcome value fits in an exit status, which I need to confirm. The checks on the changed file and the link stay in the parent. They still hold because the child's writes land on disk.

The temporary file has to be created exclusively, never over an existing file. I want that exposed as create_new_file so it can be tested on its own. The test places a file with a temporary-looking name, skin.skn.0badcafe.tmp, and expects three things: the call returns nullptr, errno is EEXIST, and the file's contents are unchanged. It also checks that a fresh name still opens and closes cleanly. I still need to check how the real opening is done on each platform.

A short write that is reported as success cannot be caught by return codes alone, so replace_file should check the size of the temporary file after closing it and before renaming it into place. I prefer that to reading the whole file back, because it is cheap and it catches exactly the failure described. To simulate such a runtime, I will have the linker route fclose to __wrap_fclose. The wrapper flushes, calls fstat, and truncates by one byte any file whose size equals cut_files_of, then calls __real_fclose. This needs the test executable to be linked with the wrap option for fclose, which the build files must add, and it probably limits the test to linkers that support that option.

The wrapper sees every fclose in the binary, including those in the test helpers. So cut_files_of stays -1 except around the single replace_file call, and the previous contents are written before it is set. The test should pin down three results: the outcome is write_failed, read_file still returns previous, and leftover_temporaries is empty, so the failed temporary is cleaned up.